The main window and the connect/disconnect handlers use names that say nothing about what they are: buttons called btn_zz or btn_disconn2Click, timers called rast12 or autochangeline, a status bar called StatusBar1, a route list called com_game. Anyone reading the disconnect logic or its tests has to look up what each widget or timer does before the code makes sense. I want the form, its widgets, its timers and the disconnect handlers to carry descriptive names, and the tests to use them. Nothing about behaviour should change: same texts, same timers stopped, same hang-ups and route clean-up.

Disconnect has two entry points that differ only in one flag. btn_disconnClick calls disconnect(false) and btn_disconn2Click calls disconnect(true). The shared routine sets statuslabel to a "disconnecting" text and runs idlelayout. With rotation, it deletes the routes first. It then enables com_game and btn_zz, writes "Disconnected" or "连接已断开" to StatusBar1, and sets the final status text. It resets linelabel and datalabel through setwindowtext. Without rotation, it deletes the routes at this point instead. Finally it lays the form out again and resets the perf stats. The logic is fine. The names are the problem. From "btn_disconn2" you cannot tell it is the line-rotation path. "rast12" gives no hint it is the traffic timer, and "btn_zz" is unclear without reading the form. The form type itself is Tfrmmain.

My plan is a straight rename, with no aliases or forwarding methods. The handlers become onDisconnectClicked and onRotationDisconnect. The form type becomes MainWindow. The widgets become messageBar, routeListCombo, speedTestStopButton, statusLabel, lineLabel and trafficLabel. The timers become trafficTimer, statusReportTimer, dialCheckTimer, redialTimer, lineRotationTimer and dialStatusTimer. Keeping the old names next to the new ones would double the surface, and callers would keep drifting back to the cryptic ones. This is an internal class with tests as its main callers, so renaming everything at once is cheaper than a transition period.

The rename touches more than the disconnect tests. The Disconnect class and its constructor now take MainWindow&. The connect side gets the same treatment: the rotation connect handler becomes onRotationConnect, and sCheckBox1, rb_lp2p and rb_pptp become encryptionCheck, l2tpRadio and pptpRadio. The speed and line-table widgets are renamed too. The dial-monitor and connect tests reach into the same form and handlers, so they need the same edits. The layout helpers idlelayout and connectinglayout take the form, so their signatures follow the type name. I still need to check whatever constructs the form and wires the timers' handlers, because any string or reflective reference to the old names would not be caught by the compiler.

In this test file I only need to swap identifiers. In EndsALinkAndPutsEverythingBack, the loop over the five timers gets longer with the new names, so I will rewrap it, but it still lists the same five. The check under the comment in DuringTheDialItHangsUpAndDeletesTheEntry about the 1 s timer staying on now refers to dialStatusTimer. Matching each old timer to its new name correctly matters most here. autodialstatus maps to redialTimer and dialupstatus maps to dialStatusTimer. Swapping those two would still compile and would quietly change what the tests assert.

The tests should pin down that behaviour is untouched. With nothing connected, nothing is hung up and no connectEx is issued, and the English texts land in messageBar and the status label. After a real link, all five timers are off, there are no routes, and the handle is 0. No balloons appear after a minute. The rotation path must leave lineRotationTimer enabled, while the plain path must disable it. During a dial, the phonebook entry goes away. An unrelated first connection is left alone. A hang-up that never ends still costs at least 3000 ms, and no more than 3100 ms per hang-up across the two.

I will keep every expected string and numeric bound exactly as it is. Any change to those would mean the rename leaked into behaviour, and that is the one thing this work must not do.